The pairing file the Veltrane link writes into the data folder's "Connection" folder is found again by its name at each write. If the data folder is moved and another folder is put at that name afterwards, grants land somewhere nobody checked. Writes should stay in the data folder checked at startup, and messages should still name the path the user knows.

Today VeltraneLink takes the data directory as a plain path, adds the "Connection" folder name to it, and keeps file_ only to name the file in messages. persist() hands folder_ to writePrivateFile, so each write looks the path up again. I plan for DeckRuntime to pass store_.dataFolder(), the path of the TrustedFolder opened at start, so folder_ leads into that held folder. Since that path is probably not one a user would recognise, I'll rename file_ to shownFile_, build it through sys::shownPath, and keep file() returning it for sentences.

There is an edge case. When the data folder was refused, dataDirectory may be empty. Then "Connection" would be created in the current directory. So folder_ stays empty, the constructor skips makePrivateDirectory, and persist() throws operation_not_permitted and names the shown file. A test should show a write still lands in the checked folder after its name is taken over, and that with no data folder a write fails and creates nothing.